The program's entry point carries toolkit-specific start-up code. Choosing a display platform, falling back to one that needs no display, keeping Qt's complaints out of cron mail, and creating and naming the application all sit in the entry point itself, so it cannot be read or built apart from Qt. Start-up should only decide whether a window is wanted and, if the window part says there is none, carry on as without a display. The toolkit details should belong to the window part, and the behaviour should stay exactly as it is now.

Today the entry point pulls in the window's application, dialogs and texts headers, QApplication and optional. An anonymous runWithWindow does the work. Unless QT_QPA_PLATFORM is already set, it sets it to platform::displayPlatforms() followed by "offscreen" and installs a message handler that swallows Qt's output. Then it builds the QApplication, restores the previous handler and unsets the variable. If Qt settled on "offscreen", it returns nothing so main goes on without a window. Otherwise it sets the application name from texts::kApplicationTitle, calls setUpApplication, makes a QtDialogs and returns runWindow's exit code. main calls it only when platform::hasDisplay() holds and the run is not listOnly.

I want main to know one thing about windows: try one, and get either an exit code or nothing. So I move the function as it stands into the window namespace, behind a single header, and keep its signature: argc by reference, argv, the command line, the settings path and the locale formats, returning std::optional<int>. main's fallback path then stays untouched. I could keep it in main under more preprocessor branches, but that would grow with every toolkit. The texts are already moving to UTF-8 std::string, and the Windows default directory points the same way. The window side now converts them where it needs Qt strings, and that part still needs a look.

The edge cases carry over with the function, and I mean not to alter them. A platform the user chose is respected and its messages are not silenced. The variable is cleared again so child processes do not inherit it. The QApplication lives for the whole runWindow call because it is a local of the same function. The moved code needs its own includes for platform::environmentValue and displayPlatforms. A test should pin down three things: the no-display fallback yields nothing, QT_QPA_PLATFORM is unset afterwards, and a preset platform is left alone.